Coastal terrain slices currently paint the sea as opaque ground. The land texture is drawn over the water pass, so on slices that touch the coast the animated water is hidden wherever the ground colour covers it. On the open-sea slices the water shows. Slice textures need to be transparent over the sea and opaque over land. The DXT1 blocks we write also have to carry that one bit of transparency through compression so the water appears correctly after decoding. Tests should confirm that the decoded alpha matches the picture and that land colours stay accurate.

Right now SliceTexture sets every texel's alpha to 255. EncodeDxt1Block ignores alpha entirely: it takes end points from the extremes of all sixteen texels along the widest channel and forces c0 ≥ c1, which is the four-colour mode whenever the end points differ. To let the water show, SliceTexture has to mark texels where grid.HeightAt at the world position is ≤ 0 as alpha 0. The encoder then has to honour that. DXT1 keeps only one alpha bit, so any texel with alpha below 128 counts as clear. A block with any clear texel must use the three-colour mode, which means c0 ≤ c1, a midpoint palette entry, and index 3 as transparent black.

The end points should come only from the opaque texels. Otherwise sea colours that nobody will see would pull the palette away from the land. Clear texels skip the palette search and default to index 3, and opaque texels in a punch-through block search only entries 0 to 2. A block where every texel is clear has no end points at all, so c0 and c1 stay zero. I still have to emit indices in that case, which means the path that leaves indices at zero when c0 equals c1 must not apply when the block is punch-through.

A small edge case: in punch mode, equal end points are fine, because c0 ≤ c1 already selects three-colour mode. The swap condition flips to c0 > c1 for punch blocks.

For tests, the existing slice-texture test currently averages colour error over all 512×512 texels. It needs three changes. First, every decoded alpha must equal the picture's alpha. Second, colour error should be measured only over opaque texels, since transparent ones decode to black. Third, the mean should be taken over the opaque count, and only when there is at least one opaque texel. A direct encoder test should build a picture with a mix of alpha 0, 127 and 255. The 127 value checks the rounding at the 128 threshold. The test should compare the decoded alpha against the expected bit and check opaque colours stay within a tolerance of 48 per channel. It should also cover a fully clear 4×4 block, where every decoded texel must come out with alpha 0. The header comment for EncodeDxt1Block needs updating so it no longer says the block is opaque.